The listen tests carry their own copies of things the shared end-to-end helpers already provide: a private client runner, a private statistics request string, a spelled-out ACL refusal body, hand-built config writing, and socket-binding code repeated in two places. Two tests also each start a server to check things one start could cover. Tidy this file so it uses the shared helpers, does not repeat itself, and starts fewer servers, while every behaviour it checks today about listen addresses and the control socket stays checked. The suite should be shorter and cheaper to run and maintain.

Today the `Listen` fixture defines its own static `client` that runs the client binary with empty input and a 20-second limit, and the file has its own `STATS` string for the statistics request. The first test spells out `error_body("Access denied to client due to IP-based ACL")`. `ControlSocketPathsRefusedAtStart` writes its config through `write_config(config_doc(settings_with_ports(...)))`. Both that test and `ControlSocketServesAndIsRemovedAtExit` build a Unix socket the same way: create the socket, fill a `sockaddr_un`, copy the path and bind it.

I want the shared versions instead: `run_client` in place of the fixture's `client`, `STATISTICS` in place of `STATS`, probably `ACL_DENIED` for the ACL refusal body, and `configure` for writing the config. I still need to check that each one matches what it replaces. `ACL_DENIED` should be that same error body. `configure` should wrap a settings fragment the way `config_doc(settings_with_ports(...))` does. `run_client` should give the client enough time and empty input. Once the fixture no longer needs the runner, `Listen` becomes an empty subclass of `NetTest`.

For the repeated binding I add a small `unix_socket(path)` that returns an `Fd`. It cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So it uses `EXPECT_EQ` and streams the path into the failure message. That is weaker than the old `ASSERT_EQ` in both places. A failed bind still fails the test, and the later checks will most likely fail too, which is an acceptable loss. For the stale-socket case I call it and drop the result right away. The fd closes, and the socket file stays behind with nothing listening, which is exactly what a killed server leaves.

The bigger change is merging `ChosenAddressAndNoControlPort` and `ControlSocketServesAndIsRemovedAtExit` into one test, `ChosenAddressAndControlSocket`. Both started a server with `ControlListenAddress` set to none. One bound to 127.0.0.1 and the other used a control socket with `ControlClient` refusing everything. One start can carry all of that. It checks that 127.0.0.2 gets ECONNREFUSED, that ::1 gets no connection, that the TCP control port answers "refused", that the socket is mode 0660, that `--stats` and `--config` work through it, and that SIGTERM removes it. The "refused" check on the control port moves earlier, next to the other listener checks, which reads better.

One thing gets lost in the merge. The old first test asserted the stderr line "Control interface enabled but not listening - ControlListenAddress is none and ControlSocket is empty". With a control socket configured, that condition no longer holds, so the merged test ends with `EXPECT_EQ(stop(), CLEAN_EXIT)` instead. I need to check whether that message is asserted anywhere else. If it is not, the merge drops coverage of it, and I should decide whether that is acceptable.

The same cleanup reaches other files. Tests that overlap get folded or dropped. `server_events` becomes private to the helper source, since no test calls it. `fd_count` goes away if nothing uses it, and I need to grep before deleting it. The `--check-config` case for a truncated file gains the full "no element found" text, because the removed Protocol test was the one pinning that wording. After the change, the merged test must still catch three things: the stale socket being replaced, the 0660 mode, and the file being gone after a clean stop.